The test fixtures put rows into tables like custconntypes and custconnqospolicy with positional INSERT ... VALUES statements. These depend on each table's physical column order. If a column is added or reordered, the tests break or silently put data into the wrong columns. Seeding should stay correct whatever the column order is.

Right now store_customer_type writes one custconntypes row and, when a policy is given, one custconnqospolicy row. Both are bare VALUES lists, so the twelve customer-type values and the six policy values only land correctly if the table's columns are declared in that exact order. The same pattern shows up across the suite for nodeinst, domainbgpinfo, DOMAINPROTOCOLS, IPADDRESSPOOLS and others. Those probably need the same treatment in the same pass, so no single table's schema can quietly break them.

I'll spell out the column list in each insert: networkid, servicetype, conntypename, connectto, the three scopes, domainname, addressmode, routingenabled, directconnect and custsitetype for custconntypes, and networkid through policyname for custconnqospolicy. The values stay exactly as they are. Reordering the values to match the current schema would only move the fragility somewhere else. The column names have to match the real schema, so I need to check them carefully. The existing tests that read these rows back should pass unchanged.